The run report and the events need a compact, readable name for each package, and today the only name we can produce is the full extracted name. That name always carries the version and every qualifier, even when the version is all zeros or a qualifier is unset. We want a shorter form that gives the kind, adds the version only when it says something, and lists only the qualifiers that are set, each behind a letter. The full name must stay exactly as it is.

At the moment ExtractName builds the whole name in one go in a 160-byte buffer. It writes the kind through PutKind, then the version inline as 'v', the major, a dot, the minor padded to at least four digits the way "%04llu" would pad it, a dot and the build, and finally whatever PutQualifiers adds. To get a shorter name I need that same version text but under a condition, and the padding loop is the fiddly part. It counts scale down from 1000 and writes a zero for each step where minor is below scale, so 5 becomes 0005 and 0 becomes 0000. I don't want two copies of that loop, so I'll move it into a PutVersion helper and have ExtractName call it. The output of ExtractName must stay byte for byte the same.

The short form writes the kind and then the version, but only when at least one of major, minor and build is non-zero. After that it writes the language, platform, region and OEM as 'l', 'p', 'r' and 'o' followed by the number, skipping any that hold -1, which I take to mean unset. A small array of letter and value pairs keeps that compact, and it needs <utility>. I'm not changing PutQualifiers, because the full name depends on its exact format.

Tests should check that ExtractName gives the same text as before, including the padded minor. For the short form they should cover: an all-zero version being left out, a version with only the build set still appearing, each -1 qualifier being dropped, and negative values other than -1 being kept. The callers in the report and events code still need to switch over to the short form.